Terminal types and families are compared against bare integers such as 0, 1, 2 and 3 in the memory-fit check, the default-config builder and the port list. A reader can't tell which model each number means. The checks should name the terminals and families so the code reads correctly and stays easy to maintain.

Today fitsType treats type 0 as the model that accepts the wider aux-memory set (Eprom64k, Eprom128k, Flash128k, Ram32k, Ram128k). SimConfig::forType switches on termFamilyOf(type) with cases 0 and 1. In the first family it picks Ram128k when type is 0 and Ram32k otherwise, with firmware "2.57" in both families. portList elsewhere switches on 1, 2 and 3. These are magic numbers. From the port-list usage, 0 is probably KyrB, 1 KyrC, 2 KyrMini and 3 KyrGrand, and families 0 and 1 are probably KyrB/KyrC and Mini/Grand.

I'll compare against named constants in term and termfamily instead of bare integers. An enum class would force casts at every int-typed signature, so I'm avoiding it. The constants must keep exactly the old numeric values, or the behaviour silently changes. A test should pin that down. For each type, it should check that fitsType and SimConfig::forType give the same auxMemory and firmware as before, and that portList returns the same lists.